Digits on boards whose segments are rows of separate LED dots, with dark gaps between them, are misread or not read at all. Each segment shows up as a string of small marks, so the windows where bars are expected find too little ink, and the check that a lit bar is the digit's own can also go wrong. I want such dotted digits, down to a 1 with three LEDs per segment, to read like solid seven-segment digits. Ordinary solid digits must read exactly as they do now, and a digit's open inside must not be filled in.

Today RecognizeDigit takes the box that FindDigitBox or CellBox returns and hands box.image straight to ScoreSegments. Afterwards it passes the same image to ConfirmDigit. Both sample windows over the mask and expect a segment to be a solid stroke. On a dotted board a bar is a chain of small marks with empty pixels between them. Part of each bar window is empty, so bars score low and segments drop out. The cause is not the windows. It is that the ink does not look like segments. So I want to close the gaps before scoring, and only when the box really is made of dots.

To tell a dotted box I need its connected pieces with their bounding boxes, not just their sizes. CountSignificantComponents already runs an iterative 4-connected fill but keeps only pixel counts. I'll lift that fill into InkComponents, which returns each piece's size and box, and declare it with an InkComponent struct in the header. CountSignificantComponents then becomes a thin wrapper that keeps its rule: it counts pieces of at least the larger of 15% of the largest piece and 4 pixels. CloseDottedInk drops pieces under 2 pixels as specks. It counts a piece as a dot when its box is at most kDotShare (0.25) of the box height both ways. It acts only with at least kLeastDots (6) dots that make up at least three quarters of the significant pieces. Six is the floor because a 1 of three LEDs per segment has exactly that many. Any other box comes back unchanged, so solid digits behave as before.

For the closing distance I take, for every dot, the gap to its nearest dot, measured as the larger of the x and y gaps between their boxes. The nearest neighbour of an LED lies along its own segment. The median of these gaps, times kDotGapSlack (1.3) and rounded half-even, is how far I close. That is wider than the usual LED spacing but should stay under a digit's inside, so a 0 or an 8 does not fill up. A gap under 1 means nothing to do. I close column-wise with CloseVertically, then row-wise by transposing, closing and transposing back. CloseVertically already exists further down the file, so I move it above its new user rather than declare it ahead.

ConfirmDigit also needs care. For each bar it asks whether some inked column in the bar has no side-segment ink above or below in the core rows. Today any single inked pixel in the upper or lower core counts. Once dots are joined, a bar's thickened edge or a stray LED can reach into those rows and wrongly pass for a side segment. I'll count a column as side ink only when most of its core rows are inked, as a real vertical stroke is. The bar itself keeps the any-pixel test. I'll tally qualifying columns and set own_ink when any qualify. That gives the same result as stopping at the first, and it leaves room to weigh the count later.

The narrow-box test that decides only_one still reads box.image; the closed image has the same size, so that is fine. The edge-pieces recheck just after scoring probably rescores from box.image. That still needs a look, so it works on the same ink as the first score.

Tests should pin down several cases. A synthetic dotted 8 and a dotted 1 with six dots should read correctly. A dotted 0 should keep its inside open. A solid digit, or a box with fewer than six small marks, should come back identical. InkComponents should give correct sizes and boxes on a small mask, and CountSignificantComponents should return the same counts as before. A 9 and a 7 on solid ink should still be told from a 3 and a 1.